The argument parser compares each QString against plain narrow string literals such as "--libraries". That relies on implicit const char* conversion, which breaks or warns in builds that forbid ASCII casts from char*. The option parsing should build cleanly under those stricter settings without changing behavior.

In parseArgs, each argument a is compared with narrow literals for --libraries, --events, --projects, --media, --rounds, --growth-size and --sizes. Each comparison goes through QString's const char* overloads. Those overloads are disabled when the project defines QT_NO_CAST_FROM_ASCII, and otherwise cost a conversion from UTF-8 on every call. The split on the --sizes value already uses u',', so the file already leans toward UTF-16 literals. Prefixing every option literal with u keeps it the same style and compares a QString against a char16_t array directly.

I could wrap each literal in QLatin1String or QStringLiteral instead. Both are noisier, and the u prefix already matches the existing style. The literals are pure ASCII, so matching does not change. Other comparisons or literals in this file probably need the same look. A test should confirm that each option still sets its field, that the first four still set o.detail, and that --sizes still parses a comma list.